When a run is loaded, the count of installment payers is taken from a second query on TCMaster, separate from the query that reads the installment bills. The two can disagree, leaving the payer total out of step with the bills actually processed. The total should always match the bills loaded.

Right now loadRun builds an installment condition string (SPayFlag or TPayFlag trimmed equal to 'I') and uses it twice. The first use is the SELECT that fills d.bills, ordered by BillNo. The second is a separate count(*) through scalar that sets d.totPayers. That means a second round trip, and the data could change between the two statements, so the count and the bill list could differ. The loop pushes every row it reads into d.bills, so the size of that vector already is the number of installment payers.

I'll set totPayers from d.bills.size(), cast to int, with a short comment saying every installment bill was read above. Once that's done the installment string has only one user, so I'll inline the condition into the bill query and drop the arg call. totEligible stays as it is, since it counts HFFlag 'A' rows that the loop doesn't read. The loop body between the query and the push_back probably needs a look: if it ever skips a row with continue, the count would drop. A test should check that totPayers equals the number of loaded bills, including when there are none.